While a script call runs long, the frame loop reads no window events. When the player closes the window meanwhile, by the window manager's close, by Alt+F4, or because another client destroys the window, the game has no way to notice until the script returns. The script watchdog needs to find out that a close is waiting among the unread X11 events, so it can stop script calls for closing. It must do this without taking the event away from the frame loop, which still has to read it as a close (or, for Alt+F4, as a key). With no window, nothing counts as waiting.

Today SdlWindow only learns of a close when the frame loop polls events through PollEvent. The window manager's WM_DELETE_WINDOW, an Alt+F4 key press, and a DestroyNotify from another client all stay queued until the main thread gets back to polling. If a script is stuck in a long call, the closing player gets no response. On the script side, StopScriptCallsForClosing and the watchdog exist to stop calls early, but they need something that answers whether a close is waiting.

I keep the question platform-neutral: a CloseWaiting() function under platform/system, plus a SetCloseWaitingCheck hook that the window layer fills in. The SDL window sets the hook in its constructor to a function that checks the current SDL_Window through an x11::CloseWaiting helper, and clears it in the destructor, but only if that window is still the one being watched. Keeping the window in a file-level pointer, g_closeLookedFor, is crude, but the game has one window. A second window made later simply takes over the check. The alternative would be pumping SDL events from another thread, which SDL does not allow and which would consume the events. So the X11 side has to peek at the queue and leave events in place.

Alt+F4 differs from the other two cases. The game reads it as a key and turns that into its own close command, so CloseWaiting should report it as waiting, but the loop will not report it through ReportsClose. The window manager's close and a destroy by another client should both be seen as waiting and afterwards still be read by the loop as a close. That is the "left for the loop" half, and it matters most: peeking must not eat the event.

The test goes in the X11 window tests, next to the existing test of a destroy by another client. For each case it creates a window and shows it, makes a GL context, draws once with DrawRedAndReadBack to make sure the window is really mapped, and drains pending events. At that point CloseWaiting must be false. Then it sends the event from a separate display connection. SendDeleteWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. SendAltF4 builds a KeyPress of the F4 keycode with Mod1Mask, and I need X11/keysym.h for XK_F4. The third case reuses DestroyFromAnotherClient.

Delivery is asynchronous, so the test polls CloseWaiting up to 200 times with 10 ms sleeps rather than expecting an immediate answer. For the cases read as a close, it then checks that ReportsClose still sees it, which proves the peek left the event there. After resetting the context and window, CloseWaiting must be false again, pinning down that the destructor clears the check and that nothing dangles.

The watchdog tests elsewhere probably need CProgramWork markers and a Close binding that calls StopScriptCallsForClosing, so that those paths are exercised together with the hook. I mark each case with SCOPED_TRACE so a failure names which of the three closes went wrong.